Every parameter struct in the settings dialog tests (ControlCase, OddValueCase, CancelCase, NicknameCase, RefusedNicknameCase, RankingServerCase and PasteCase) carries its own PrintTo that prints only the case's name. The menu tests do the same for ArrowCase with a free function. This is the same boilerplate copied struct by struct, and it is easy to forget when a new case struct is added. The repetition should go. Failure messages and test listings should still name each case through one common route, not a copy in every struct.

Today each case struct has a hidden friend PrintTo that writes c.name to the stream. ArrowCase in the menu tests has a namespace-level PrintTo that does the same. GoogleTest finds these by argument-dependent lookup when it prints a parameter value, for example in "GetParam() = ..." lines. So the only thing they give us is that a case shows up by its name and not as a raw dump. All of them share one shape: the struct's first field is a const char *name, and the printer writes just that field. That sameness is why the copies should go.

I am taking the printers out of every struct and leaving the fields as they are. The structs, their fixtures and the WithParamInterface parameters stay the same. The risk is that GoogleTest falls back to its byte dump for a type that has no PrintTo. That output would be unreadable, though it would not break the build. So before I delete anything, I need to check that the name-based printing comes from somewhere shared that all these case types reach. That is probably a generic printer for structs with a name member, found the same way the friends were. If no such thing exists yet, it has to be provided alongside this change, and in a place that ADL or the GoogleTest printer hooks actually find for these types. A printer in an unrelated namespace would be silently ignored. The ArrowCase copy is a plain free function rather than a friend, so it has to go too, or it will live on as the one leftover.

To check the result, I will list the tests and force one case to fail in each parameterised suite. The parameter should print as the case's name, for example the ControlCase or PasteCase name strings, and not as bytes. The check should also cover a struct with defaulted members, such as NicknameCase with saved and notice, and ArrowCase with modifiers. Their extra fields must not change how the case is named.